The controller monitoring loop allocates a fresh list of parsed events for every incoming report, both during the handshake and in steady operation. Reports arrive continuously, so this is needless per-report heap churn. Steady-state report handling should not allocate an event list each time.

Right now `monitorControllerEventsWithLights` calls `parser.parse(*report)`, and that returns a new `std::vector<ZI3Event>` for each report. In the handshake phase it is a const local. In the main loop a local `events` is declared before the try block and then assigned from the returned vector. Either way, every report builds and frees its own vector storage. I'll declare one `events` vector next to the `ZI3PacketParser`, outside the try. Then I'll switch both call sites to a `parse` overload that fills a caller-supplied vector. Its capacity then survives from report to report, and once it has grown, steady reports stop allocating. Keeping the returning `parse` and only calling `reserve` wouldn't help, because the returned vector is fresh each time.

The overload needs to exist in the parser, and it must clear the output first, or events from the previous report would be handled again. The malformed-packet path is the subtle case. If `parse` throws partway through, the vector may hold partial or stale contents. We `continue` straight after logging, so nothing reads it, and the next call has to clear it. Tests should check that a second parse replaces the first report's events rather than appending to them, and that a parse following a throw yields only the new events.